Reordering tracks by dragging a track card goes wrong when the pointer leaves the window. While the button is held the window keeps receiving the pointer outside its bounds, so the drag can survive out there and a release can end up moving the track. Carrying a reorder drag out of the window should cancel it: the order stays as it was, no "Track moved." status appears and nothing lands on the undo stack.

The reorder drag lives in the temp store under `DRAGGED_TRACK_ID` as a `DraggedTrack`. Probably it stays there as long as the button is held, and the drop target keeps being derived from the pointer. Because the window still gets pointer positions beyond `DisplaySize` while the button is down, an x past the right edge at a gap's height, or a y below the last row, can probably still resolve to a drop gap. The release then commits a move the user never saw offered. I want the drag to end the moment the pointer falls outside the display, in the same spirit as the existing case where a reorder drag ends without a move once it loses its ground. I could instead suspend the drag and resume it on return, but that would be a hidden state the user cannot see, and ending it is simpler and easier to predict.

The test should check both exits: to the right at the y of gap 2, and straight below the card. It has to start a real drag first, through the press, a move past the threshold and a hover over gap 2, and assert that `DraggedTrack` exists at that point. Moving outside should then clear it right away. After the release outside and a button-up move back to gap 2, the track order must be unchanged, the status must not read "Track moved." and `undo_stack` must be empty.